Today the sound servers (PipeWire and PulseAudio) are asked for 2 x 128 frames, although they can often give less. The status line and the device listing print that requested buffer as if it were the real latency, but a server may round the request up, so the number shown can be wrong. I want the servers asked for the smallest buffer, taking whatever they grant. I also want the latency line to say whether the buffer is one the driver granted or only the one we asked for, so that people can trust the milliseconds they read.

Right now the table lists ALSA at 2 x 64 frames on sysdefault, and PipeWire and PulseAudio at 128 frames per period, so 256 frames in all. `OpenFirstPath` takes the path list as const and the opener callback gets a const `AudioPath&`. That means whatever the driver really grants has nowhere to go. `DescribeAudioPath` formats periods, period frames, rate and `OutputLatencyMs`, and all of these come from the request. The requested and the actual numbers are the same thing in this code, and that is the cause of the misleading line.

I'll lower the server entries in the known-driver table to 64 frames, which matches ALSA. Each server then rounds up to its own minimum. To report what it actually gave, `AudioPath` gains a `granted` flag that defaults to false. The opener takes a mutable `AudioPath&`, and `OpenFirstPath` takes a mutable vector, so a backend that learns the real buffer from the library can write it into the path and set the flag. `DescribeAudioPath` adds "(granted)" or "(asked)" after the milliseconds. One alternative is to have the opener return the granted sizes and let the caller merge them in. Editing in place is simpler, though, and the path the caller looks up by index is then already correct. Unknown drivers stay at 128 frames per period.

Callers have to follow this change. Any caller that held the paths as const now needs a non-const vector. Backends should probably set `granted` only when the library actually reports a size, and leave it false otherwise, so "asked" stays honest. The header comments on `LowLatencyPaths`, `DescribeAudioPath` and the opener contract need rewording. The CLI `devices` test expects the latency line to end in " ms (granted)" or " ms (asked)". Whatever prints the `devices` output has to fit that format, and the built-in synthesizer's opener probably still needs a look to fill in the grant.

For the tests in this file: the loop over server paths (index 2 onward) should expect `periodFrames * periods` to be 128 instead of 256, and they should still use the server's default device. The `DescribeAudioPath` expectations should cover both suffixes, with the ALSA example marked granted and the PulseAudio example marked asked, keeping the 2.7 ms and 5.3 ms figures. In the `OpenFirstPath` cases, the fake opener sets `periodFrames` to 1024 when it succeeds. The test then checks that the returned index points at a path still carrying 1024, which shows the grant survives the call.

Because the opener now mutates the list, each case should build its own fresh `LowLatencyPaths` list rather than share one. Otherwise one case's grant would leak into the next.